The flat API tests include a separate check that every published encoder writes its format's signature bytes and produces a file the runtime can load again. That check duplicates coverage the format matrix test is better placed to give. The matrix only checks its own decoder, though, so it should also check the file signature and reading back through the runtime. Then the standalone test can go.

Right now EachPublishedEncoderWritesItsFormat loads one PNG source. For each MIME type (bmp, jpeg, gif, tiff, png) it saves that image, compares the first bytes of the file against a hardcoded magic string, and reloads it through Load, expecting width 7. Meanwhile FormatMatrix's EverySourceFormatToEveryOutputFormat already saves every source format to every output format. It decodes the result with the format's own decoder. So the flat-API test is a narrower copy of the matrix run that checks two extra things: the signature, and content-sniffed loading through the runtime.

Rather than keep two lists of formats in sync, I'll move the magic string into the matrix's Format table as a field next to each codec. Each output file is then read once. The matrix asserts the file is at least as long as the signature, memcmps the prefix, and hands the same bytes to the decoder. It also opens the file with GdipCreateBitmapFromFile, which picks the decoder by content, and expects the width to match the source picture. It needs <cstring>. This checks the signature and reload for every source format, not just PNG. After that, the flat-API test is redundant and I'll delete it.